The line list shows each received line as plain text and cannot say what its syslog or netconsole header means. Views cannot colour a line by its level or set the header apart from the message. There is also no way to see the decoded header (severity, facility, host, app, time) when hovering a line. All three are wanted so that noisy logs are easier to read.

The model already exposes extra per-line data through custom roles above Qt::UserRole, with LostBeforeRole and LostAfterRole at +3 and +4. For a line it gives only text and loss counts, nothing about the header. I add two roles after those. One gives the header's level as LineSeverity::bits(), an int, with 0 for none. The other gives the offset, counted in the display text's characters, where the message begins after a syslog or netconsole header. It is 0 when there is no such header, so a delegate can style the prefix without parsing the line again. Roles fit better than a separate accessor because views and delegates already pull data() per index.

The fuller header description in the tooltip costs work on every hover and may clutter it, so I put it behind a setter, setDescribeHeaders, off by default. The severity itself probably comes from LineDetails, where it is stored beside each line. The bench measures what keeping it costs per line. Tests should check both roles for lines with and without a header, that MessageStartRole counts characters and not bytes on non-ASCII text, and that the tooltip changes only when describing is on.